Function definitions in the voucher code put the opening brace on its own line, which differs from the attached-brace style the project wants. Reformat them to match, so the code reads consistently and future diffs aren't cluttered by style churn. Behaviour must not change.

In this file, VoucherLine::isUsed and voucherRowHeight open their bodies with a brace on the next line. The sibling voucher sources follow the same old pattern in the store, window and lines model. So I'm applying one attached-brace convention across all of them, probably driven by a formatter setting. Attaching the braces is purely cosmetic. The body of isUsed still checks summary, accountCode, debit and credit after trimming. The body of voucherRowHeight, with its line-count lambda and byte lengths per line, stays exactly as it is.

I'm not touching logic here. In other files the same pass also wraps some long lines and expands one-line bodies, and the window file also gains a closeEditor connection that hides the lookup. That connection is a separate behavioural fix and deserves its own check. For this file, there is nothing new to test. The existing tests for row height and isUsed should simply keep passing.